When a bridge resends a call whose request was cut off, the support log shows nothing. The repeated delivery is answered quietly. Each later delivery should get its own line, saying which delivery of the call it was and that it did not run again. Support needs this to explain duplicates.

Today the CallObserver is called once per call, at the point its outcome is known. When the ledger's admit returns no Responder because the identity is already running or answered, handle simply returns, so a repeated delivery is never observed. The header comment even says so. I want a new CallOutcome, kDeliveredAgain, and I want the observer to receive a delivery number. That means the observer's signature changes, and so do the header's observe declaration (delivery defaults to 0 for refusals before the identity is read) and the program's log_call lambda. The number has to come from the ledger, because only the ledger counts deliveries per entry. So I'll add an admit_delivery that returns the optional first_run together with the count, and keep admit as a thin wrapper over it.

There is one edge case. An identity refused because it belongs to another command or digest comes back with delivery 0 and no first run. I observe a repeat only when delivery is greater than 1, so that refusal stays unobserved. Observations made after admission pass 1. Tests should check that a concurrent duplicate yields {kTaken,1} followed by {kDeliveredAgain,2}, and that a mismatched identity yields nothing.